The installer window builds its whole progress area in viewDidLoad, before the first paint: the progress view, the gradient bar and the shimmering "downloading" status line, with all their constraints. All of it stays hidden and fully transparent under the Install button until the user actually starts an installation, which many never do. That is wasted work on the path to the first frame. The progress area should instead appear only when it is first needed. Once it exists, it should look and sit exactly as it does today.

Today viewDidLoad calls button(), progressBar() and progressLabel(). The lazy getters for the bar and the label reach through progressView(), so the view, the bar and the label all get built at load. The raise loop also lists progressView() between sloganLabel() and buttonView(), which leaves the progress view stacked under the button. On top of that, makeInitialLayout sets up the progress area's constraints: the area as wide as the wider of the bar and the status line (up to 380 wide), plus the status line's own bounds. So the first paint pays for three widgets and a set of constraints that stay invisible until startInstallation.

The getters are lazy but independent, and the layout code refers to all three views together. If I only stopped calling them from viewDidLoad, makeInitialLayout would still build them while it set up constraints. So I'm making creation all-or-nothing. A single makeProgressArea returns early when progressView_ is already set. Otherwise it builds the view, the bar and the label, then adds their constraints. progressView(), progressBar() and progressLabel() each just call it and dereference their member. That way no caller can ever see a half-built area. The null check on progressView_ alone is enough, because all three pointers are assigned together.

The progress constraints move out of makeInitialLayout into their own makeProgressLayout, which makeProgressArea calls once the widgets exist. It has to fetch the root and the slogan item again itself, since it no longer shares locals with the initial layout. The policy label's constraints stay in makeInitialLayout; they simply move up to where the progress block used to start.

Stacking needs care. The raise loop no longer includes the progress view, so a view created later would by default end up on top of its siblings. That would cover the button. So right after creating it I call stackUnder(&buttonView()). That keeps the order the old loop gave: the area sits under the button, which turns into the bar when installation starts. The label and bar are children of progressView_, so their order inside it stays the same.

In startInstallation, the area has to exist and be laid out before anything animates. If it were built inside the animation, its first frame would come from a zero-sized geometry and the area would visibly move into place. So I call makeProgressArea() and then layout_.layoutSubtreeIfNeeded() before the button is cleared and disabled. That way only the button appears to move. A retry calls it again; since it is idempotent, nothing gets duplicated. The comment in viewDidLoad should say why the progress area is missing from the raise list. I should also still look at whether makeInstallingLayout or makeFinishedLayout can run on some path that skips startInstallation. Any reference there goes through the getters, so it would build the area anyway, but the frames might differ.

For tests, the header gains hasProgressArea() so a test can check that nothing was built at load. The initial-layout test should assert that it is false, then call progressView(), run layoutSubtreeIfNeeded(), and check the same things as before. The view should be hidden with alpha 0, and its frame should match the old constraint-derived frame, so the move changes nothing visible. It is also worth checking that the progress view sits below the button in sibling order.